The image-run benchmark reports the peak memory of the WOZ runs against a target of under 16 MiB, but it says nothing about how much the same run takes from the raw images. Without that baseline, a number near or over the target cannot be read: it may come from WOZ decoding, or the raw run may use nearly as much. Please have the benchmark also report the peak memory of the raw runs beside the WOZ figure, so the WOZ cost is visible. Update the header description to match.

Right now the benchmark runs raw and WOZ in pairs, and pair 0 warms the caches and compares the outputs. Each run's result carries seconds, status and peak_kib. Inside the loop, peak_kib is folded only from w.peak_kib, so the raw side's r.peak_kib is measured and then thrown away. The final printf gives the WOZ peak in MiB with "target: under 16" and nothing to compare it against.

The simplest fix is a second accumulator, raw_peak_kib. It starts at 0, is maxed with r.peak_kib in the same place and under the same conditions as the WOZ one, and is printed in the same output line. The WOZ max is taken before the `if (i == 0) continue;`, so it includes the warm-up pair. The raw max should sit right beside it so both sides cover the same set of runs. It would be wrong to take the median time for one side and the maximum memory for the other, or to leave pair 0 out on one side only.

I'm putting the raw figure inside the parentheses of the existing line rather than on a separate line. That keeps the "target: under 16" reading attached to the WOZ number, which is the one being judged, while the raw number is context. The line is getting long, so I'll wrap the printf arguments onto a second line. The header comment should now say the peak memory of the WOZ runs is reported beside that of the raw runs, and should still note that each run starts after a sync. There are no tests for the benchmark itself. A manual run should show both figures and leave the failure behaviour unchanged.